The DistillingStep declaration in the EngineObject header, like several neighbouring signatures, does not match the project's formatter output. Its parameters wrap at the wrong column, so formatting checks complain and reformat noise creeps into unrelated diffs. Bring the declaration in line without changing behaviour.

The header declares EngineObject::DistillingStep with its parameters split over three lines. The split falls earlier than the configured line width allows, so the formatter wants to pull strJobOptionsFile up onto the first line and keep the three bools on the second. Elsewhere, continuation lines were aligned for a shorter class-qualified name. In the DistillingStep, LaunchKeystrokeHelper and FileSettleWait definitions they sit a few columns short of the opening parenthesis. A few other long argument lists also exceed or underuse the limit, such as describeDistilling's initializer loop, the AutoCADOptions insert, the CrystalReportConverter::run signature and ConverterWith::run.

I am rewrapping these by hand to the formatter's exact output rather than changing the style settings. That keeps the configuration as it is and makes only whitespace changes. The parameter names, their order and their types stay identical, so overload resolution and callers are unaffected. The real check is that the code compiles the same and that a formatter dry run over the touched files reports nothing. No behavioural test applies.